Applying new settings reloads the assets, which reloads nuscores.dat. The file is only written at shutdown, so every record set since the game started is lost. Scores made during a run should survive a settings change, and starting up should still read the file.

The header only declares LoadScores, which fills ScoreList from nuscores.dat in GameFolder, and SaveScores, which replaces the file atomically. The file holds the online account on line 1, then one scrambled record per line, newest first. It is written only at shutdown. LoadScores apparently runs again whenever assets reload after "Apply", so that reread replaces the in-memory list with the older file contents. I don't want to save after every game or merge file and memory, because merging risks duplicates. Instead, LoadScores will read only on its first call in a run. ForgetLoadedScores re-arms it, which start-up needs, and tests need it so they can load twice. The callers of LoadScores still need a look.

For tests I'm also exposing ScoreFileName, BestsSeparator and LoadedRecordCount, plus RecordText, which gives the plain text of a record line before scrambling. With these, a test can check the line format without having to read the scrambled form. Tests should cover four cases. A second LoadScores keeps records added in between. After ForgetLoadedScores the file is read again. LoadedRecordCount matches the number of record lines read. A missing file leaves an empty list. Documenting the file layout in the header keeps its owners clear.